The dead-key table in the input-method handling code still uses a `k`-prefixed constant name, while the project's naming convention calls for constants without that prefix. The table should follow the convention so the file reads consistently with the rest of the codebase. Dead-key behaviour must not change in any way.

The file defines a constexpr array of DeadKey entries, currently named kDeadKeys. Each entry maps a Qt dead-key code to a combining character and a spacing character. Two functions read it: RememberDeadKey, which looks up a key and stores a pointer to the matching entry in g_pendingDeadKey, and DeadKeyOf, which maps a combining character back to its key. The only problem is the `k` prefix, which doesn't match the naming style wanted. I'll rename the array to DeadKeys and update both range-for loops.

Nothing else in the file seems to name the array, and since it is defined in this file it is probably file-local. Still, I'll search the project for kDeadKeys in case anything else refers to it. I also need to make sure the new name doesn't collide with an existing DeadKeys or shadow the DeadKey struct. Behaviour is identical, so no new test is needed. The existing dead-key composition tests, if any, should still pass unchanged, and a successful build confirms that no reference was missed.